The equalizer's band-poll check and its output copy loop are duplicated. The test "do this band's four controls still equal what its last poll took up" is written out by hand in the pipeline's poll scheduling, in the pipeline's per-band poll, and in the module's own band poll. The four-at-a-time float copy also exists both in the pipeline and, as a plain loop, in the run staging. The struct the pipeline takes is named for loud runs, though it only describes where the pipeline works. I want one shared definition of each, a name that says what the struct is for, and no change in output or control behaviour.

Today the pipeline checks in two places whether a band's controls moved. When it schedules a poll, it loops over the bands, comparing each band's Freq, Gain, Q and Type at index `at` with the module's cached values until one band differs. That decides whether the poll must be exact. Inside `pollBand` the same four comparisons, plus `withinBound`, decide whether the band can skip redesign. The module-level `pollBand` in the other file does the same comparison on values it has already read. If someone changes one copy, for example how NaN is treated, the others go out of step. The pipeline would then think a band is cached while the module thinks it is not, and outputs could drift apart.

I'll put the comparison next to `poll` in the module header as an inline helper. It takes the module, the band, the control pins and the control index, and all three sites call it. It keeps exact float `==`, so a NaN control still never counts as cached. That matches the old negated form in the module's poll, which redesigns whenever any comparison fails. The scheduling loop becomes `exact = !controlsAsCached(...)`, with the same early stop on `!exact`. The module's poll still reads freq, gain, q and type itself, because it stores them into the cache afterwards. Reading them twice costs nothing that matters.

The output copy is similar. `copyOut` in the pipeline does unaligned four-wide loads and stores, then finishes with a scalar tail. The run staging's `giveFrames` copies one float at a time. I'll move one such routine into the shared SSE header beside `storeFrame` and use it in both places. Order is the point to keep: Output1 is written before Output2. When the host gives both outputs the same buffer, Output2's samples must be the ones that remain. Copying all of one stage and then all of the other keeps that order. Within a single copy, source and destination are separate buffers, so overlap there is not a concern. The `last_` capture after the copy stays as it is.

Renaming `LoudRunPlace` to `PipelinePlace` touches the declaration header, the `Pipeline` constructor, the member, and `runPipeline`'s signature in both places. Whatever builds the place before calling `runPipeline` probably names the type too, so I still need to grep for it.

The staging file is being tidied at the same time: a `Staged` struct holds the frames and run buffers, and ring-out restores the whole `PairedState` instead of just the delay values. That struct copy restores more than x1/x2/y1/y2. Any field that filtering changes besides those would now be rolled back as well, so I should check what `filterFrames` writes.

For tests, output must be bit-identical on the existing loud-noise and moving-controls benchmarks and the regression cases. A case with NaN controls should still trigger a redesign on every poll. A case with shared output buffers should still end with Output2's samples. I also want block sizes that are not multiples of four, so the scalar tail of the copy gets exercised.